The image gallery has two gaps. First, a brand-new gallery starts empty even though the program ships a folder of clip art with its media. A new gallery should fill itself with that clip art, one category per shipped folder. Users should also be able to ask for the import again from the category tree's context menu ("Import the clip art"). Second, the gallery keeps every thumbnail it has ever read in memory, so large galleries grow without limit. Memory should stay bounded, holding only the rows on and near the screen.

Right now the form keeps thumbnails in a plain std::map<int, QImage> keyed by picture id. Nothing evicts from it except a full clear, which happens for example when a category is deleted, and RefreshEdited, which drops the thumbnails of pictures opened in the editor. Scrolling through thousands of pictures therefore holds every decoded thumbnail until the window closes. I want a bounded holder in place of the map. The holder should protect the rows the user can see or is about to see. So I keep a window of row indices, FKeepFirst..FKeepLast, widened by a margin measured in screens. The margin starts at 2 and can be changed through SetKeepMargin. UpdateKeepWindow recomputes that window and pins those rows. It has to be called whenever the visible rows shift: after Relayout in the picture view, after sorting, and as the view scrolls. InKeepWindow gives a cheap inclusive range test. Starting the window empty (first 0, last -1) means nothing is pinned before the first layout. Every call site that used map operations such as clear() has to move to the new interface.

The clip-art import needs to avoid blocking the UI. A clip-art set can contain many folders, so importing them all in one go would freeze the window. Instead I queue the folders and import one per step. A single-shot timer set to 300 ms fires the next step. The queue is reversed so that steps can pop from the back and still go in listed order. ImportingClipArt simply reports whether the queue is non-empty. That lets a second request, from the menu while an import is already running, return 0 and do nothing. An empty folder setting does the same.

By default the clip-art folder is "Cliparts" under the media directory. It can be overridden with a setter. On a first run the import is deferred with a zero-delay single shot, so that whoever built the window has a chance to change the folder first. Notices gathered while reading the list are shown if nothing gets queued, and the added count builds up across steps.

Tests should pin down a few things. Thumbnails inside the keep window must survive eviction, while ones outside it can be dropped. ImportClipArt must return the number of queued folders. A repeated call during an import must return 0. Each folder must become a new category under the first category.